The output memo sometimes uses a font that is not monospace, or rejects a fine monospace one. Courier New gets swapped out whenever the resolved family name differs, even if what replaces it is fixed-width. Columns of output must line up on every machine, whatever fonts it has installed.

Right now OutputFont asks for "Courier New" at 8 points with a TypeWriter style hint. It keeps that font only if QFontInfo reports the family as exactly "Courier New". Otherwise it falls back to the system FixedFont at 8 points. That name check is the wrong test. A machine can map "Courier New" to some other font that is still monospace, and we needlessly drop it. The old test checked QFontInfo::fixedPitch, and that fails too, because fontconfig does not flag every monospace font as fixed pitch. What matters is whether the glyphs have equal advances. So I measure with QFontMetrics and treat the font as monospace when 'i' and 'W' have the same horizontalAdvance. Those two are a narrow and a wide letter in a proportional font, so they are a good pair to compare. I also set the TypeWriter hint on the fallback so the fixed font keeps the same preference, and I keep the fallback at 8 points.

The test should check the glyphs, not the family name. It should compare the widths of 'i' and 'W' on the memo's fontMetrics. It should also compare two strings of equal length but very different characters, such as "0x1F, " and "Wi.,mx", and still check for 8 points. The include changes from QFontInfo to QFontMetrics both here and in the test.